The hover price panel test fixture carries its own copy of the setup and teardown that other panel tests also need. That copy points the bundle at the resources folder, clears the named image cache, switches to the manual clock, resets the application, fixes the screen to 480 high at scale 1, and creates a key window. It also has a hand-written run-loop drain. Any fix to how panel tests prepare or clean up has to be repeated in each copy. The panel tests should share one fixture and keep only what is specific to them.

HoverPanel derives straight from the gtest fixture. Its SetUp sets the bundle directory from VERDAN_SOURCE_DIR, clears gfx::Image's named cache, puts foundation::Clock in manual mode, resets ui::Application, sets the main screen to height 480 and scale 1, and creates and shows a window that it keeps as a member. TearDown finishes all animations, drops the window, resets the application again and goes back to the real clock. Its advance helper moves the clock forward and then loops runOnce on the main run loop in the default mode until nothing is left. None of this is specific to the hover panel, so it belongs in a shared panel test base that other panel fixtures can also use.

I'll make HoverPanel derive from paneltest::PanelTest, which lives in the tests detail support header. It should provide the window member, the same SetUp and TearDown, and a drain step. advance stays in this fixture, because the fade checks step the clock once and then check right at the ends of the fade; it becomes a clock advance followed by drain(). FivePanel still adds to `window`, so the base has to expose `window` under that name, and drain has to be static for advance to call it. Most of the includes can go, gtest among them, since the support header should bring them in. The Runner include stays because the tests probably still use runner helpers.

There is no new behaviour to test. The existing hover tests, including the fade timing and the picture written into the build folder, must pass unchanged. That shows the shared setup matches the old one: same screen height and scale, and the manual clock.